Tidy up the record command's code without changing what it does. The VCD writer spells out an 8-bit value with a hand-written bit loop, and `runRecord` copies the command's format and options into locals that are each used only once. Both make the code longer and harder to read. The recorded output must stay byte-for-byte the same.

The VCD sink's `value` method writes a byte as 'b' and then loops from bit 7 down to 0, writing '1' or '0' for each bit, before the space and the signal id. That is just the binary form of the byte, most significant bit first and zero-padded to eight digits. `std::bitset<8>` prints exactly that when streamed, so I can build one from the byte and stream it between the 'b' and the space. That needs the <bitset> include. I could pull the loop out into a small helper instead, but that still leaves hand-written code for something the standard library already does correctly. Leading zeros are the case to watch, and bitset keeps them, so a value of 0 still prints eight zeros.

In `runRecord`, the `format` and `options` locals only alias `command.format` and `command.options`. Each is used once, in `makeRecordSink` and in `recordJunction`, so I pass the command fields directly and keep `target`, which is used more than once. Nothing else should need to change. A test should pin the exact VCD line for values with leading zeros and for all-ones, such as 0x00, 0x05 and 0xFF, so any change to the formatting shows up.